The service should react when the device-rules policy key appears after it has started, for example when Group Policy is applied later. It should then apply each later change of that key, and it should stop watching when the service stops. This must work whether or not HKLM\SOFTWARE\Policies already exists when the service starts. It matters because administrators expect a policy pushed to a running machine to take effect without a restart. Stopping the service must also stay prompt and leave no registry handle open.

I have not confirmed how the running service handles policy today. The plan is that the policy watch runs inside the service's existing WaitForMultipleObjects loop. When the watch's event is signalled, the loop calls `changed`. When the timeout from `wait_ms` runs out, it calls `poll`. This follows the same pattern as the `WatchLoop` in the policy tests. A registry notification fires only once and has to be armed again each time. So after every signal the watch must re-arm, and it must move from watching the parent to watching the key itself once the key exists. If the key is deleted, the watch's event is signalled and re-arming fails with ERROR_KEY_DELETED. The watch then has to fall back to looking for the key again.

I prefer notifications over polling alone because they apply changes at once. The exception is when SOFTWARE\Policies is missing, since there is nothing to arm a notification on. In that case the watch has to look for the key on a timeout. That gives two starting paths. With the parent present, there is one armed subtree name-change notification. Without it, there are none. The service test runs both paths in one loop, with a reset between them.

The test needs to pin down several things. It checks the armed count right after the service reaches its wait. Setting a value on a newly created key must increase `policy_changes_applied`. After that the key itself is armed, so the count is 1. Deleting the value must be applied too. On stop, the process must exit within 5000 ms with the normal status reports, no notification left armed and no key left open. The standin registry needs `registry_armed_notifications`, `registry_open_keys` and notifications that fire once, and these get their own semantics test. I still need to check where `policy_changes_applied`, `kPolicyKeyPath` and `kPolicyParentPath` are defined. The `generation` count on DeviceRulesPolicy probably lets two reads for one device be ordered.